The shared-DOM test helper and its fixture have grown extra machinery that only partly pays for itself. A "live" command and its two-process echo test need their own handshake over keys and a special polling wrapper. The fixture wraps node locking in one-liners that just forward to the access controller. The helper's main function spells out a catch clause for every storage exception type. I want the helper and fixture trimmed to what the remaining tests need. A helper that fails should still print one readable message and exit with 4, so the tests stay easy to read and maintain.

The helper's `Run` dispatches on a command name. `Fill` ends by turning `CheckSample` into a problem string, printing it to stderr and returning `kMismatch` when the string is non-empty. `Live` writes `Live/FromHelper` and waits for the test's `FromTest`. It reinterprets those four bytes as a `uint32_t`, echoes the value plus one, then waits for `Done`. Its only caller is the test that reads a value written in another process, and that test needs `WhileRunning` in the test class. The other cross-process tests cover much of the same ground: one finds keys replaced by a helper anew, another checks what every process wrote. So I drop the live test, its command and its dispatch line. `WhileRunning` goes with them, and the remaining user waits with `WaitForFile` instead.

For `Fill`, the fixture is moving to a plain yes/no check, `HasSample`. The helper then just returns 0 or `kMismatch`. The catch is that a mismatch no longer prints what differed. The exit code still tells the test which way it failed, which is probably enough for a helper run. `HoldNodeLock` used the fixture's static `LockNode` wrapper. Those wrappers are going, so it calls `session.Access().LockNode` directly with the same `InitMemAddress`. I still need to check that nothing else in the tests uses the fixture's `LockNode` or `UnlockNode`.

In `main`, three catch clauses each formatted a different exception kind: `storage::Exception` by error code, `TechnicalException` by `what()`, and anything else generically. Then 4 was returned after the try block. I replace them with one `catch (...)` that prints `storage::CurrentFailure().message` and returns 4 inside the handler, so there is no shared fall-through return. That needs `base/Exceptions.h`. `CurrentFailure` probably describes whatever exception is in flight for every kind. I should confirm it handles unknown exceptions without throwing again, since it runs inside the catch-all. Keeping one clause means new exception types need no edits here, and the message format comes from one place instead of this file's own wording.

The other support edits in the fixture and hive tests belong to the same cleanup and are outside this file. For testing, I rebuild and run the whole shared-DOM suite. `fill` must still exit 0 on matching samples and `kMismatch` otherwise. `hold-node-lock` must still hold the lock until it is killed. A helper that throws must exit with 4 and one line on stderr.